When the grid shows rows on both sides of a block boundary, every repaint alternates between the two blocks. The table then re-reads the record archive and rebuilds and fingerprints those rows over and over. Scrolling near a block edge becomes slow and does needless file work. A screen that spans two blocks should read each block from the archive only once, and cells and verification should behave as they do now.

Today `ReadBlockOf` keeps a single cached `block_`. It returns early only when the requested row's block-aligned `first` matches that block. `Cell` asks for rows in screen order, so a screen straddling a multiple of `BlockRows` alternates between two `first` values. Each switch throws away the cached block, opens a `TRecordFile`, reads the records, runs `BuildRow`, and compares fingerprints again. A cache that holds only one block thrashes for exactly this case. Making the block bigger would only move the boundary. What I want is two cached blocks. When neither matches, the block not used most recently gets replaced, with `lastBlock_` tracking the most recent one. Two blocks are enough for one screen, assuming a screen never spans more than two.

The function now returns a reference to the block it picked, so `Cell` stops reading a member field. The unused `count` field can go, since `good` already marks which rows were read. On a read failure the evicted block keeps `cells` resized and `good` all false, so its cells come back empty, as they do now. `Clear` resets both blocks and the index, and `MemoryBytes` has to add up both blocks. A test should show that alternating between rows on either side of a boundary reads the archive twice, not once per call. It should also check that a changed record is still reported through `Lost`.